The plugin test harness can only start the plugin with a fresh connected socketpair as descriptor 3 and with standard error either captured or redirected. There is no way to give the plugin a socket of the test's choosing there, such as a listening or never-connected stream socket. There is also no way to start it with standard error closed, or with signals blocked or already pending at startup. Those starting conditions are what real launchers sometimes produce. Tests need to pin down that the plugin refuses an unconnected socket at once, and that a pending SIGTERM still ends it.

Today Spawn holds the child's end as a UniqueFd. When pass_socket is set, it always makes a SOCK_CLOEXEC socketpair, keeps pair[0] as the process's socket, and passes pair[1] down. When stderr_fd is negative, it opens a pipe to capture standard error. In the child it first dup2s stderr_fd onto 2. It then either clears close-on-exec on descriptor 3, if the child end already sits there, or dup2s it onto kPluginSocketFd. Next it sets the ignored signals to SIG_IGN and execs. Nothing lets a caller choose what lands on 3, leave 2 closed, or shape the signal mask and pending set.

For the socket, I turn the child's descriptor into a plain int and keep ownership separately, in a UniqueFd that holds only the socketpair end, so it is still closed in the parent after fork. A descriptor the caller supplies stays the caller's to close. In that case no parent-side socket exists, so socket() stays invalid. The existing path that clears close-on-exec when the descriptor already equals 3 covers a caller fd that happens to be 3. With standard error closed, the capture pipe must not be made at all, and the child closes 2 instead of dup2ing onto it. What Stderr() gives back then still needs a look. The caller's socket should sit above 2, since closing 2 first would otherwise take it away.

For signals, blocking and raising happen in the child after the ignore loop and just before exec. The child is single-threaded there, so sigprocmask is enough. The mask and the pending set both survive exec, which means a blocked signal raised in the child is still pending when the plugin starts. An unblocked one acts at once, and an ignored one is simply discarded. For this to mean anything, the plugin's main has to restore SIGTERM's default action first and then unblock it, before the stub starts threads. Otherwise a pending SIGTERM would be delivered while still ignored, or threads would inherit the block. Separately, descriptors the stub opens need to be moved above 2 when 2 starts closed.

The tests should cover three things. First, a listening socket and an unconnected socket each yield exit status 1 and "transport endpoint is not connected" for fd 3. Second, a blocked-and-raised SIGTERM ends the plugin by that signal. Third, the plugin behaves correctly when started with standard error closed.